The shared data types that describe a scanned repository (the repository itself, its files, per-language stats, metadata) live in the scanner namespace. The token counts and the token model enum live in the tokenizer namespace, and symbols live in the parser namespace. As a result, output, repomap and test code all reach into scanner and tokenizer internals just to name plain data. We want these plain record types to sit under one common model namespace and header location. Consumers should then depend on a neutral data layer rather than on the scanning and tokenizing subsystems.

The XML overview and metadata writers name their inputs as `scanner::Repository`, `scanner::RepoFile` and `scanner::LanguageStats`, and their token model as `tokenizer::TokenModel`. The logic in them does not depend on anything about scanning or tokenizing. `primary_language` picks the language with the most files, with ties going to the last one through the `>=` comparison. `write_file_extensions` counts extensions in first-seen order, and `detect_project_type` sets boolean flags over the file list. They only read fields. The coupling lives entirely in the qualified names and in the header includes of "scanner/repository.hpp" and "tokenizer/token_model.hpp".

Since these types are moving into a `model` namespace, backed by "model/repository.hpp" and "model/token_model.hpp", the job here is mechanical. Every `scanner::` and `tokenizer::` qualifier in this file and its header has to become `model::`. That covers the anonymous-namespace helpers as well as the public `detect_project_type`, `write_xml_overview` and `write_xml_metadata`. I could add using-declarations or namespace aliases in the old namespaces so nothing downstream breaks. That would leave two names for the same thing and hide the dependency I'm trying to remove. Updating callers directly keeps things honest, and a compile error will point at anything I miss.

One wrinkle is that a function parameter in this file is itself called `model`, of type `model::TokenModel`. Inside those function bodies the parameter shadows the namespace name. That is fine even where the bodies qualify something with `model::` after the parameter is in scope, because lookup of the name before `::` considers only namespaces and types.

Elsewhere, the metadata computation in the scanner, the held-repository map code, the scan summary header and the output test fixtures all need the same requalification. The test fixtures also need `Symbol`, `SymbolKind` and `Visibility` taken from `model`. No behaviour should change. The existing output tests, which pin the exact XML for the demo repository, serve as the check. If they still produce byte-identical output, the rename is complete.